The records window ("kiroku") has no desktop icon of its own, while the arithmetic drill and the common-multiples program each have one. Give it a matching icon: the rabbit badge with three rising bars. It should be produced as a 128-pixel PNG and as the full set of icon sizes, just like numira and bairo.

The generator's main function writes glyphs, then numira.png and bairo.png at 128 through writePng, then each program's icon set at every size in iconSizes through writeIcons. The art module pairs each icon with two functions. paintXIcon draws onto any QPainter over a square of `size` units. drawXIcon clears an image to transparent and calls the paint function. Adding kiroku means writing paintKirokuIcon and drawKirokuIcon with the same pattern, declaring both in the header, and updating the comment there. Then main gets the same two calls the other icons get.

For the artwork I reuse paintIconBase with a blue colour and draw three white rectangles of increasing height. Their bottom edges all sit at y=110, so they read as rising bars in the badge corner. The existing test rows pair each icon with a different icon, apparently to check the two don't match. I add a row for "kiroku" against "numira" at each size. svgMatchesPng probably also needs to cover the new icon, and that still needs a look.